The setup window is drawn at one fixed pixel size whatever the monitor's DPI. On a high-DPI display the skin, the buttons and the scope toggle come out tiny. When the window is dragged to a monitor with a different scale, nothing adapts. The whole window should be drawn at its monitor's scale. That includes the install-scope toggle offered to products that support both scopes, which must be skinned and placed at the same scale and follow the window when the scale changes.

Today ScopeChoice::Create skins the toggle from storage with imaging::kMainButtonKind and moves it to the fixed kScopeToggle coordinates from imaging/WindowLayout.h, all at 100%. The dialog is moving to a per-scale geometry (imaging/WindowGeometry.h) that carries a percent and scaled positions, including scopeToggle. It redraws everything through DrawAtDpi at startup and FollowDpi on a DPI change. So the toggle has to take that geometry instead of the constants. Create gains a const WindowGeometry& parameter. The skin-and-move step becomes a separate Place(storage, geometry) that Create calls once painter_ is set, and that the dialog calls again from FollowDpi when scopeChoice.Exists(). Place dereferences painter_, so it is only valid after Create has succeeded.

I keep the static_assert on kScopeToggle.controlId, since the control ID doesn't scale. ShowFocus and the handling when the button can't be made stay in Create. Positions now come only from the geometry. LoadSkin has to accept the percent, so MaskedButton probably needs a look as well. The readout text follows the painter's own scale, so Show needs no change.

Tests should check two things. At 100% the toggle should land where kScopeToggle put it before. At a larger scale, after Place, its position should match geometry.scopeToggle and its skin should be loaded at geometry.percent.